The recorded exit code of the program under test lives in a mutex-guarded global shared by every `WorkerRun` fixture, not in the fixture that owns the run. Each fixture should keep its own exit code, so one run's result cannot be read or cleared by another and the test helper stays simpler.

Today `SetUp` resets a file-level `std::optional<unsigned> lastExitCode` under `exitMutex`. It then installs a `win32::SetExitHandler` callback that captures nothing and writes the code into that global under the same lock. `ExitCode()` locks and returns it. The state therefore belongs to the translation unit rather than to the `WorkerRun` instance, even though the handler is set per fixture. I want the state to sit with the fixture. I'll add an `exitCode_` member to the class declaration, reset it in `SetUp`, have the handler capture `this` and assign to it, and have `ExitCode()` return it. That lets me drop the global, the mutex and the `<mutex>` include.

Capturing `this` depends on the handler not outliving the fixture. The teardown path probably needs a look to confirm the handler is cleared or replaced before the object goes away. Dropping the lock assumes the exit handler runs on the test thread. I should check how `win32` invokes it, because a call from another thread would race with `ExitCode()`. A test should pin that `ExitCode()` is empty right after setup and holds the code once the program "exits".